When the attribute dialog opens a page, the host has no idea where that page lives on disk. Because of this, the field buttons cannot pick files relative to the page, and they cannot find the site's beans. While a dialog session is open, the page's location and the content-related host services should be available, and they should be cleared again when the session closes.

Right now DialogSession::open reads and parses the page, then creates HostServices from the settings, the service object and the Bookshop. Nothing records the path in args.page against the document. The destructor resets the shop and the service, then calls host::forgetDocument, but there is no location to forget. I'll call host::setDocumentLocation right after the document is parsed and pair it with forgetDocumentLocation in the destructor, inside the existing doc_ check. I'll also add a content_ member holding a ContentServices, which is probably what the file pickers and bean lookup use.

The header only forward-declares host::ContentServices. That means the unique_ptr needs an out-of-line constructor as well as the destructor, so both get defined in the source file where the full type is visible. I need to check whether setDocumentLocation needs the page path to be absolute. A test should open a page, confirm the location resolves while the session is alive, and confirm it is gone after the session is destroyed.